The calendar format is passed around as a bare integer, 10 or 20. Any other number, such as 15, compiles without complaint and is only caught at run time by WriteHeader returning -1. The same loose typing applies to import conflict modes and Outlook recurrence types. Callers should name the calendar version they mean, so a mistyped number stops compiling. Behaviour must not change: the same extensions, the same headers, and a rejected out-of-range value.

Today FileExtension and WriteHeader take an int. The test calls them with 20 and 10 and expects ".ics" and ".vcs", the 2.0 header with METHOD:PUBLISH, and the 1.0 header without it. It also calls WriteHeader with 15 and expects -1 with the header left empty. Nothing in the signatures stops a caller from passing 15. The wizard settings and the recurrence parser tests pass the same bare numbers, so one mistake can spread a long way before anything reports it.

I am switching these parameters to a scoped enum, mirelo::CalendarVersion, with kICalendar20 and kVCalendar10. This reads better than named int constants, because constants would still let any int through. A scoped enum also stops implicit conversion, so every call site has to change. The other tests move with it: the settings format field, the recurrence Parse and Check helpers, and RunExport and Export in the export tests. ConflictMode and the Outlook RecurrenceType are moving to enums at the same time, which is why the settings and recurrence tests change as well.

The invalid-input case still has to be tested. A value like 15 can still reach the functions through a cast, though a stored registry number of 15 is read back as kICalendar20. So this test keeps an explicit static_cast of 15 to CalendarVersion and still expects -1 and an empty header. The enum values should probably keep the numbers 10 and 20, so that stored settings and any casts still map cleanly. I still need to check how the settings reader converts the number it reads from the registry.